Several test files each carry their own copies of the same small helpers: putting the built program into a scratch folder, laying the delivered database beside it, keeping a started program's instance lock out of the user's folder, and reading or writing a whole file. The copies have drifted. This bench test copies the program under a bare name without its real file name or execute permission, and hides install failures. I want these tests to share one common way of doing these things, so every test installs and starts the program the same way on every platform, and fixes land once.

Today this bench test builds its program folders by hand. `programWithoutDatabase` copies `KORVAT_PROGRAM_EXE` into a temporary folder under the fixed name "korvat". `programWithDatabase` does the same, then makes a `DBKORVAT` folder, copies the delivered database in and makes it owner read-write. Both re-check `QFile::exists` on every call and ignore whether any copy worked. `withOwnLockFolder` points `XDG_RUNTIME_DIR`, `TMPDIR`, `TMP` and `TEMP` at a private temporary folder and turns on the `korvat.startup.info` logging. `dropFromCache` opens `QFile` three times just to write and read 8 MiB.

The startup tests already had their own `installProgram`, `installDatabase` and lock-folder code. The backup tests had their own `writeFile` and `readFile`. The copies differ in small ways. The startup one keeps the built file name, which probably matters where the program has a suffix, and sets the owner execute bit. This one names the copy "korvat" and relies on the copy keeping permissions. Rather than fix each copy, I am moving them into the shared test-folder helpers. `InstallProgram` and `InstallDatabase` come from the startup version. `InstallDatabase` returns whether the folder, copy and permissions all succeeded. `ReadFile` and `WriteFile` come from the backup version. A shared program-environment helper takes a base environment and sets the lock-folder variables and the logging rule. I could have kept the helpers local and only fixed the name and permissions, but the drift is the real problem.

In this file, both program-folder functions hold the executable path in a function-local `static const`, so the install runs once, thread-safely, and the `QFile::exists` check goes away. For the database case I only install the program if `InstallDatabase` succeeds, and otherwise return an empty string. A broken setup then shows up as a missing program rather than a program that oddly finds no database. Callers should treat an empty path as failure; I still need to check how each one reacts. `start` passes `environmentOn(platform)` through the shared environment helper, so the private lock folder and startup logging stay as before. `dropFromCache` becomes a `WriteFile` check and `ReadFile` comparisons with the same 8 MiB of 'k'. The tmpfs skip and the cache-share bounds stay unchanged.

Elsewhere, `TestProgramFolder` should use `InstallDatabase` instead of its own mkpath, copy and chmod, and still make `Back` itself. The startup test's `startProgram` should start from the shared environment and add only the offscreen platform. The backup test drops its local file helpers. The header for these helpers needs declarations for all of them.

The tests should still show that `start` launches the program and finds the startup marker with the lock kept out of the user's folder. They should also show that `dropFromCache` sees the file cached, then dropped, then byte-for-byte whole. The program-without-database case must keep refusing to start. The with-database case must start, which now also proves the installed copy is executable under its real name.